When another program deletes a vehicle that is open in an editor window, the editor's next save should not quietly bring it back. The user should be asked first, with the title "Save again?" and the text "The vehicle named Alpha was deleted by another program since you opened it. Save it again?". Answering No must store nothing and leave the window open and unsaved. This must also hold when the save starts from closing the window. Only Yes stores the design again.

This behaviour needs to be pinned down end to end through the main window and the vehicle editor, not only at the database level. Otherwise a user can lose track of a deletion without noticing.

The database level seems to have this question already, and its cases are being covered there. The editor is where a user actually meets it, though, and nothing drives it through the main window yet. I want a test that goes through New Vehicle, saves, has a second program delete the record, and then exercises both Save and close on the open editor.

Two existing tests already open a vehicle editor the same way. Each queues an onNextModal handler that clicks Create on the frmNVhl dialog, triggers "butVHLNew", takes lastEditor(), and types a name and a tonnage of 20. The read-only test also saves and asserts isSaved(). A third copy would be too much, so I'm moving this into two fixture helpers: one that returns the unsaved editor and one that also saves it. A fixture helper can't use ASSERT to stop the calling test, so the helpers report with EXPECT and return null on failure. Callers keep their own ASSERT_NE. The saved variant returns null unless isSaved() is true, which keeps the read-only test's old guarantee that the save succeeded before it reads the file's bytes.

For the other program I open a second KorvathDatabase on the same path, with its own vehicle and fighter lists, and call remove<Vehicle>(0). Removing asks its own confirmation, so I queue a Yes for that and then clear the shown prompts. That way the assertions only see what the editor asks.

After changing the tonnage to 40, Save with No should show exactly one prompt, with the title "Save again?" and the exact text. The editor should stay unsaved, and its title should read "Alpha *".

The close road is the subtle part. Closing a dirty editor first asks whether to save, and only then does the store ask the deleted-by-another-program question. So I queue Yes and then No, and expect two prompts, with the question as the second. close() must return false. The window may delete itself when it closes, so I hold it in a QPointer and assert it isn't null before checking isVisible(). Reopening the file with the other database must then show slot 0 as blank, which proves No really stored nothing rather than just leaving the window dirty.

Finally, Save with Yes must ask the same question once and leave the editor saved. The other database should then read back a single vehicle named Alpha with tonnage 40, so it's the edited design that comes back, not the old one.

The remaining cases belong at the database level and don't need repeating through the window: a vehicle only opened and then saved under another name, one saved and then renamed, and one this program deleted itself. The other tests in the suite stay as they are, apart from using the helpers.